When both movies are shown, the main program has to wait while the decoder puts their BGRA pictures into the shared block, and while the encoder turns the block's BGRA picture into YUV. The encoder does its conversion on one thread. The decoder copies the two pictures one after the other. That wait is on the main program's path and it shows.

The wanted outcome:
- both sides convert using several threads, set up the same way;
- the two pictures reach the block at the same time;
- the block's layout, records and pixel content stay exactly as they are today.

Today convertToRGB in the body decoder builds its SwsContext by hand. It calls sws_alloc_context, sets the source and destination sizes and formats through av_opt_set_int, and passes a thread count from a local ConversionThreads helper. That count is half the hardware threads, clamped between 1 and 4. The encoder's Start uses plain sws_getContext with no thread option, so TakePicture converts the whole block on one thread with sws_scale. In publishPictures, copyToBlock fills each record and then memcpys the packed rows at the cursor, so the two pictures are copied serially. The main program waits on both the encoder's conversion and the decoder's publication, so these single-threaded stretches are pure latency.

I'm moving the threaded setup into a shared ThreadedScale header, with a MakeThreadedScale(srcW, srcH, srcFmt, dstW, dstH, dstFmt, flags) that returns the owning pointer, or null on failure. The decoder's hand-built context and its ConversionThreads helper go away. When the helper returns null, convertToRGB throws with the same where and lineContext as before. The reset-on-mismatch check against srcW, srcH and src_format stays as it is.

In the encoder, swapping sws_getContext for MakeThreadedScale alone would not help much. The old sws_scale path with explicit slices probably does not use the context's threads, but sws_scale_frame does. So I'll wrap the mapped view in an AVFrame once, at Start, as blockPicture_ through WrapPackedRows with stride width_ * 4, and convert frame to frame. Close has to reset blockPicture_ along with the others. The error check also changes: sws_scale returned a positive slice height, but sws_scale_frame returns a negative code on failure. The test therefore becomes r < 0 rather than r <= 0. While I'm there, I'm splitting TakePicture so the lock is taken in a thin outer overload. The inner one takes a CFileMapBlocker reference, which leaves room for a caller that already holds the lock.

For the decoder copies, I could keep copyToBlock and run the whole loop twice in parallel. But the cursor advances through the block, so the second picture's place depends on the first picture's size. Instead I'm renaming the routine to placeInBlock. It checks that the picture fits, writes the record, advances the cursor and reports the byte count, but copies nothing. After the loop, publishPictures runs both memcpys side by side through RunBoth. Each copy targets view_ plus the offset taken from header->records[i]. The two regions cannot overlap because the cursor only moves forward. The rows are packed (lineSize equals w * 4), so each picture is still a single copy.

The edge cases live in the bookkeeping. A picture that is not shown, or fails placeInBlock, must get bytes[i] set to 0 and an empty record, and its copy lambda must skip it. A picture placeInBlock accepted has a non-null rgb, because the routine returns false without one, so dereferencing files_[i].rgb in the copy is fine. The bytes array is initialized with two zeros, which matches FILE_NUM being two here; RunBoth covers exactly indices 1 and 0. If FILE_NUM ever grows, that initializer and the RunBoth call both need revisiting. The header comment for the renamed function needs updating to describe the new contract.

A test should publish both pictures, one, and neither, and check:
- record offsets, sizes and the returned count are unchanged;
- a too-large picture still yields an empty record with nothing copied over neighbouring data;
- the block's pixels match the source rows byte for byte.

On the encoder side, it should check that TakePicture produces the same YUV as a single-threaded conversion, and that a failed conversion still marks the encoder as failed.